The record set decoder's UTF-8 check is only tested with one text per set, so nothing covers sets with many rows where several texts are checked together, far from the end of the data. I want a test showing that in such sets the decoder refuses exactly when some text is not UTF-8 or some boolean is spoilt. The error must name the byte of the first faulty cell, the same as a cell-by-cell check would. Owning and viewing decodes must agree. The random UTF-8-ish text generator already used by the existing test should be shared rather than copied.

Today ATextIsRefusedExactlyWhenItIsNoUtf8 builds its random texts inline. It mixes mostly valid samples such as "中", "é" and "𝄞" with single raw pieces, 0x80, 0xC0 and 0xFF among them, added about one time in twelve. Each text goes into a one-row set, and the test checks that the decoder refuses it exactly when the byte-wise check rejects it. That covers one text next to the end of the data. It says nothing about a set where many texts pass through the AVX2 checker before any result is looked at.

That case now matters. Avx2Faults::add takes an `end` and returns false, adding nothing, when fewer than 32 readable bytes lie past the text. Faults are ORed into one accumulator, and valid() only says whether everything added so far is UTF-8. So the decoder probably gathers texts from many rows, checks them in one go, and falls back to something else for texts near the end. That raises two risks. A batched check has to work out which cell was actually first once it sees a fault. It also has to do so when a spoilt boolean sits between texts, because that boolean may come before the first bad text and must win. The existing single-row test cannot catch a wrong byte here.

I'll move the generator into a shared test header as samples::utf8ishText(random, size, …) so both tests use it. The new test passes 0 as the third argument, which probably means no raw pieces. It then pops bytes until codepage::isValidUtf8 holds, so a character cut by the length limit does not count as a fault. Each row has a short adVarChar, an adInteger, an adVarWChar, an adBoolean and an adLongVarChar, 60 rows per set. The row is appended with placeholder 'x' strings of the right lengths and encoded. Then the real texts are written over those bytes. That way I control the exact bytes without depending on how the encoder treats odd input.

For this I need the layout. A text is a 5-byte marker-and-length followed by its bytes, the integer takes 5 bytes and the boolean 2. I walk back from the end by each row's total to find the start, then forward cell by cell. An ASSERT_EQ that the walk ends at bytes.size() catches any mistake in that arithmetic. For a text, the expected fault byte is the position just past its bytes. For a boolean, whose value byte is set to 2, it is just past the boolean.

Spoiling is random per trial. `spoilt` is 0 to 3, texts are hit with odds spoilt/200 and booleans with spoilt/1000, so trials with `spoilt` 0 stay clean and give accepted sets. A spoilt byte lies in 0x80–0xFF, so the text can still be valid UTF-8, for example when one continuation byte replaces another. That is why the reference is isValidUtf8 on the final text, not the fact that it was touched. Empty texts are never spoilt. Rows late in the set exercise the path where `add` refuses for lack of room.

The test pins down three things. The message prefix must be exactly "Invalid record set data at byte N" for the first fault. Decoding from a string_view and from an owned std::string must give the same outcome. And there must be more than 30 accepted and more than 30 refused trials, so both paths really run.